The spell checker flags MText format codes and technical tokens as misspellings. This happens most when no highlighter is attached: `\fхорашая;` gets a red underline across the code. Even with the highlighter, a word broken by a code such as сл\Lово is seen as separate fragments, and tokens like H7 or M10x1 can be flagged. Words should be read the way the preview reads them. Codes, their arguments, %% symbols and stacks are not words. A split word is checked whole. Tokens containing digits are skipped. F6 navigation and suggestion replacement should behave the same way.

Today the spell check works on the editor's own word boundaries. The paint plugin walks the line column by column with wordAtRowCol and calls IsMisspelledAt for each word it finds. IsMisspelledAt asks the highlighter for the attribute at that column and otherwise falls through to CheckWord. So with the highlighter detached, every editor word is checked, and the test currently asserts that `\fхорашая;` is underlined from column 2. The editor's idea of a word also does not match MText. сл\Lово splits into сл and Lово, and fArial runs a code into its argument. The lexicon already has MTextWords, which reads a line as the preview does, so I'll base checking on that instead of adding more attribute rules.

I'll add IsMisspelledWord(editor, line, TMTextWord). It rejects tokens with hasDigit, calls CheckWord on the joined text, and still applies the highlighter attribute rule at the word's start. IsMisspelledAt stays as the entry point for SpellCheck and FindNextMisspelling. It reports whether a misspelled MText word starts inside the editor's word and hands back that start, so the caret lands on the word itself rather than on a code. The painter iterates MTextWords directly, and it keeps the rule that the last character of a line never starts a word. ReplaceBySuggestion must replace the MText word's full source span. It has to re-append the codes that sat inside the word, so \L survives, but not \U+ escapes, which are characters. A static WordAtColumn covers the caret sitting just after a word.

The existing test changes. With no highlighter, the code in `\fхорашая; хорашая` gets no red, and the plain word still gets the zigzag. A new test runs a line packed with codes, symbols, stacks and digit tokens, with and without the highlighter. Only ашибка and провирка should be misspelled, and F6 from the line start should stop on ашибка. Replacing сл\Lвоо with слово should give слово\L.